When the reply builder cuts a field (MARK, XFJE, SYJE, Content and so on) to its fixed byte width, it can split a double-byte Chinese character and leave half of it behind. The terminal then gets a stray byte that garbles the text. A cut should keep whole characters and put "?" where a character would be halved, so the field keeps its width.

Today each field is padded or cut purely by byte count. In a double-byte encoding like the one "你" and "好" are stored in here, a cut can fall between a character's two bytes. The payload then carries a lone lead byte, which the terminal pairs with whatever comes next. I want the cut to land on a character boundary and put "?" in place of the half character. That keeps the byte width fixed, which the terminal's fixed layout depends on. It also shows that something was lost, which padding the gap with a space would hide. I'll also update the header comment so it describes this rule.

The trap is finding the boundary. Looking back from the cut position isn't reliable: a trail byte such as the E3 of "你" also falls in the lead-byte range, so from there alone I can't tell whether it starts a character. The scan has to walk forward from the start of the field. The tests should cover a one-byte MARK holding a single character, which must become "?". They should cover a cut that lands cleanly after three characters, a cut that halves the last character in SYJE, and a balance cut inside a character. They also need the case where a character ends exactly at the cut, where the result must stay "YECX8888你" with no "?".